Builds that ship without a download address for the Arabic model still tell users to download it. The model button reads "تنزيل النموذج العربي (1.7GB)", and answer footers say to download the model from the top of the screen. Neither can work in such a build. In that case, the button, the menu and both footers (quoted extracts and reports) should invite the user to pick a GGUF model file from disk. They should also say that llama-server is required.

In the view, refreshStatus() always sets modelBtn_ to txtDownloadModel when there is no model, no matter what. The render options passed to AnswerRenderer::render in finishQuestion() and exportRenderer() carry hasModel but nothing about whether a download is possible. The renderer therefore cannot tell whether downloading is possible, and always appends verbatimNoModel or extractsNote, both of which point to a download. LocalLLM::downloadConfigured() already says whether this build has a source. I use it in both places instead of duplicating any condition. The button gets a new label, txtModelFromDisk ("نموذج من الجهاز…"), when no source is configured. The renderer gets a canDownloadModel flag in Options, set next to hasModel at both call sites, so the transcript and the exports agree. The flag defaults to false, so any other renderer caller that doesn't set it will show the file-on-disk wording. That is probably the right fallback, but those callers still need a look.

In the renderer, the report branch picks between verbatimNoModel and a new verbatimModelFile, and the extracts branch picks between extractsNote and extractsNoteModelFile. The msgNoDownloadSource menu entry gains the llama-server requirement as well. The test should run with no download address and no model. It checks the button label, and that the menu titles are msgNoDownloadSource plus the choose-file entry. For both an extracts answer and a structured report with passages, it checks that the transcript never says "نزل النموذج" and does mention choosing a GGUF file and llama-server.